The translator's record of which apply join a core's window functions belong to does not always get put back. If translating a statement fails partway, the next statement on the same translator can see the previous statement's apply join. A subquery that uses grouping sets also clears the enclosing query's value. Window functions should always be translated against their own core's context, whatever happened in an earlier or nested statement.

At the top of emitCore I swap windowApply_ for the current applyJoin and keep the old value in a local. I write it back only at the normal end of the function, just before returning outputs. Two paths skip that write-back. The first is the early return to emitGroupingSets. That return comes after the swap, and the assert means applyJoin is null there, so the enclosing core's windowApply_ is left as nullptr. The second is any error thrown while the core's outputs are being built. Then windowApply_ keeps pointing at this statement's ApplyJoin, which probably does not outlive the statement, and the next translation on the same object reads it.

The file already uses the save-and-restore guard pattern with FlagOff. So I'm adding a small generic RAII guard, SetFor, that exchanges a slot for a new value and restores the old one in its destructor. Copying is disabled. I create it after the grouping-sets early return, not where the swap happens now. That way, the grouping-sets path leaves windowApply_ alone, and the nested emitCore call it probably makes sets the value for itself. Then I drop the manual restore at the end. The other exchanged members, such as coreGrouping_, groupingSet_ and coreOrder_, have the same exposure on error and probably deserve a look later. I'm keeping this change to windowApply_.

Tests should cover two cases. In the first, a statement whose translation fails inside a core with an apply join is followed by a statement with a window function, and that window must be translated without the stale apply join. In the second, a subquery using grouping sets sits inside a core whose windows depend on an apply join, and those windows must still see the outer apply join.